When the settings store cannot save today's date, the update reminder asks the user twice on startup: once before any screen appears, and again while the main screen loads. It should ask at most once per run, even when the date cannot be kept.

Right now the reminder runs from two places. Startup calls CheckUpdateReminder(platform_) before ShowMain, and ShowMain calls it again right before main->Form_Load(). The second call only stays silent because the first one has written today's date. If the store refuses that write, the second call reads the old date again and asks a second time. I could drop one of the two calls. But both places read the store, and the header now says a call with mayAsk false only reads, so I keep both. I route them through one RunUpdateReminder that passes !reminderAsked_ as mayAsk and sets the flag only when the outcome is Asked. That makes a quiet first call still leave the second free to ask.

CheckUpdateReminder now returns ReminderOutcome and takes a defaulted mayAsk, so existing callers still work. The lifecycle test should cover both a writable store and a store that refuses the write. In both cases it should expect exactly one message, and the main screen should not be visible when that message appears.